Point edits made on a plotted line (such as a squaring transform) are currently recorded separately from the data they change. Plot fields and preset series expose their times and values as plain public vectors, and the edits are noted on the field or preset entry. As a result, the raw samples and the edits can drift apart, and any code can overwrite a field's samples directly. The edits should stay with the line through polls. A line drawn again for the same entry, for example after its figure is closed, should come back with the edits already applied. The samples should be readable everywhere but no longer directly writable.

Today the manager tests read a PlotField's samples as data members: `f[0].times`, `field.values.front()`, `field.times[i]`, and `f[0].times != f[1].times`. The same applies to preset series in the auto-plot tests. The kept-edits test looks for the edits in `entry.point_edits` or `field.point_edits`, which shows that the edits sit next to the vectors rather than with them. Because the vectors are public, every filler (log load, live poll, `refresh_live_field`) and every reader shares one unguarded pair of vectors. Nothing ties a sample change to the edits that were applied on top of it.

I want the samples held behind read-only access, stored together with the edits in one series object. That object probably lives in the `data/edited_series.hpp` header that the kept-edits test will include. I could keep the public members and add a separate edit list that every consumer reconciles. That is exactly the scattered bookkeeping that lets a redrawn line lose its edits, so I'm avoiding it. Making `times()` and `values()` accessors means only the owner can refill the data. Fields and preset series then expose the same shape.

In this file the work is mechanical, but the accessors' return type matters. The tests compare with `EXPECT_EQ` against `Floats{...}`, and they call `.empty()`, `.size()`, `.front()`, `.back()` and indexing. They also compare two fields' times with `!=`. So the accessors should return a const reference to the same vector type, not a copy or a span. Returning a reference also keeps loops cheap, such as the one in `TimesCountFromTheConnectionsFirstMessageAsTheRingTurns` that calls `times().size()` and indexes `times()[i]` and `values()[i]` on every step. It also means `const Floats& values = manager.fields()[0].values()` in the held-live-field test stays valid for as long as the field is.

There are some edge cases to keep working. `StoppedBridgeIsNotPolled` copies a PlotField and passes the copy to `refresh_live_field`, then checks `values()` on the copy. The new storage must therefore copy cleanly and be fillable by the manager through a non-public or friend path. Fields added before a log is loaded must report empty `times()` until `load_ulog` fills them. Fields of another multi-instance or without messages must likewise report empty accessors. The live-window trimming assertions stay as they are: 31 points from 15 s to 45 s, then 6 points from 40 s once `live_window_s` is 5.0. They only change how they read the data.

Other tests need the same rename. These include the auto-plot preset tests, the live-precision test, the ULog panel tests and the kept-edits tests. In the kept-edits tests, `manager.fields()[0].point_edits` stops existing, so those checks move to the line's own `point_edits`. Any production code that pushes into `field.times` or `field.values` directly will need to go through the owner's fill path instead. I still need to search for those writers before I change the field layout.

The tests should pin down a few things. The accessors must return exactly what the old members held, which is what all the existing expectations already assert. An edit must survive ten polls on the line itself. Most importantly, after `figure.clear_axes()` and one more poll, a freshly drawn line for the same label must carry the same edit id and show the edited values, with y equal to 12.0² and 11.5². That is the behaviour the old entry-level bookkeeping did not actually prove.